The payment tests don't follow the project's naming convention, and they have to compile against fixtures and helpers that now use it. Today the entry-point pointers in the payment calls struct have capitalised names like Open, Pay and CloseEx, so they look the same as its helper methods such as Line and Close. The tests also still use the old capitalised Deliverable fields, the unsuffixed fixture members printer and driver, and the observation's snake_case counter map. I want this file brought in line so it builds and reads like the rest of the suite. Test behaviour must not change.

Right now PaymentCalls looks up six driver entry points by their exported names (FP_OPENRECEIPT, FP_ADDTORECEIPT, FP_ADDPAYMENT, FP_ADDPACK, FP_RETURNPACK, FP_CLOSERECEIPTEX). It stores them in function-pointer members named Open, Add, Pay, Pack, ReturnPack and CloseEx. It also has convenience methods, Line, Payment and Close, that fill in the length arguments. Because both kinds of member are capitalised, a call like calls.Open(...) and a call like calls.Line(...) look the same at the call site. Nothing tells the reader that one is a raw driver entry point and the other is a wrapper. The tests also read deliverable.Name and ModelCode, use the fixture's printer and driver members, and read seen.family_counts.

The convention the suite is moving to is this: data members are lowerCamelCase, fixture members carry a trailing underscore, and functions stay PascalCase. The companion receipt and service tests are already being converted the same way. Their call structs get open, openNum, add, close, cancel, login, showDisplay and so on, and their helpers use printer_. Because of that, this file will probably stop compiling once the shared fixture, the Deliverable record and the emulator's Observation take their new names. So this is partly cosmetic and partly required to keep the build working.

I will rename the six pointers to open, add, pay, pack, returnPack and closeEx. Complete, Line, Payment, Close and the static Length keep their PascalCase names, because they are functions. After the rename, calls.open(...) and calls.pack(...) read as direct entry points, and calls.Close(...) reads as the wrapper. I could instead make the pointers private and add a wrapper for every entry point. But the tests call open, pack and returnPack directly with literal arguments, and wrappers would just repeat those signatures. That adds code without adding clarity, and the other call structs keep their pointers public.

One thing to watch is the name choice. Lowercase open and close now match POSIX function names. In this file the closing pointer is closeEx, so there is nothing to shadow here, and outside the struct open is only used through a calls. qualifier. The sibling ReceiptCalls structs do have a member called close, which an unqualified call inside them would resolve to. That is what they want, but it still needs a look when those files are reviewed. In the constructor, each decltype(member) has to name the new identifier, or the initialiser will quietly refer to something else or fail to compile.

Beyond the struct, every use of deliverable.Name and ModelCode becomes name and modelCode, including the -> forms in the loops. printer and driver become printer_ and driver_, including each driver_.reset() at the end of an iteration. family_counts becomes familyCounts, both in the count("$b") check and in the find("$y") and end() comparison. frame.payload and frame.error already follow the convention and stay as they are. The fixture base, the Deliverable definition and the emulator's Observation have to change with this file. The tests should only change once those do.

No new test is needed, because the existing ones define the behaviour. Every payment case in this file must still pass unchanged against all three deliverables: cash and card with change, the pack sold and returned case, and the table of single payments against the line sum, where a shortfall sends no "$b" frame and leaves the receipt open. All expected strings and amounts stay exactly as they are. A clean build together with unchanged results is the check that nothing but names moved.